The headless simulator plays whole games but gives no way to see what the frames look like. I'd like it to save numbered PNG pictures of chosen frames to a directory, drawn with the game's own art. That way a run can be inspected visually or compared later without a screen.

Today SimArgs carries the run configuration, a trace path and the quiet/help switches, and kSimUsage documents only those. To take pictures, the arguments need to carry a screenshot configuration. It should hold a directory, an every-N-th-frame interval and an explicit list of frames, so I'm adding a ScreenshotOptions member from the gfx shots code rather than three loose fields. The parser can then fill it, and main can hand it to a session in one piece. The usage text has to gain --screenshot-dir, --screenshot-every and --screenshot-at. It should also explain that the pictures use res065.pak beside the program and that the first frame of every score page is always included, because a user will otherwise be surprised by extra files.

The parser needs all three options in TakesValue. Every must be greater than zero, and the frame list must parse. The directory must appear exactly when an interval or list is given, with an error message when it doesn't. Tests should cover that pairing in both directions, rejection of a zero interval and of a malformed list, and that a plain run still parses without screenshot options enabled.